The Python bindings have many hand-written wrapper functions that only call a const member of a core value and pass its Result<double> to `finish`. Examples are the yield curve's discount, zero_rate and forward_rate, and the bond's yield-based price, duration and convexity queries. This boilerplate is repetitive and easy to let drift. These simple queries should be bound directly from the member function, with the same Python names, arguments, docstrings and behaviour.

Today the yield curve binding defines `discount_impl`, `zero_rate_impl` and `forward_rate_impl`, and each one is only `return finish(c.member(args))`. The bond binding has six more of the same kind: the dirty and clean price from yield, yield to maturity, Macaulay and modified duration, and convexity. Each wrapper exists only because `method<...>` wants a free function pointer that takes the value and its arguments. I want one generic adapter in the shared header next to `finish`. It takes a member pointer as a non-type template parameter. A partial specialization on `Result<double> (C::*)(A...) const` recovers the class and argument types, and a variable template exposes `&Query<M>::call`, so the registrations read `method<query<&YieldCurve::discount>>`. That signature is still a plain function taking `const C&` and `A...`, so `method` should deduce it the same way it deduced the hand-written versions.

I'm leaving alone the wrappers that don't fit that exact shape: `price_from_curve_impl` returns a pair with a custom converter and unwraps a `CurveArg`, and `reduce_impl` does more than forward a call. `yield_to_maturity_impl` might fit too, but I'll leave it for now. Overloaded members would make `&C::m` ambiguous, and non-const members won't match the specialization, so both would fail to compile rather than misbehave. Tests should check that every migrated method still returns the same values and still raises the same errors on invalid input.